On a large catalogue the index has to read every title from the database before it can answer. After a restart the first visitors wait for that full read, even though almost nothing has changed since the last run. The index should start from a picture of the catalogue saved on disk and then read only what changed since that picture was taken. It must notice when the picture belongs to another database or has gone stale, for example because authors were renamed, so that the answers stay right.

Today the reader has two ways to fetch titles: all of them, or those whose `RDB$RECORD_VERSION` is at least a given transaction number. The `since` branch is written directly into `records`. `ids` returns every id. `renameAuthors` overwrites each record's author name from a freshly read author table. `placeInOrder` prepares one comparison statement and binary-searches each moved id into an order vector, asking the database at every step. All of these assume the caller holds a full load from this same database and only patches it.

Starting from a saved picture needs a few things the reader cannot give yet. First, a way to tell that the picture belongs to this database: its creation time from `MON$DATABASE`, kept next to the attach string. Second, a cheap way to tell whether any author's sort value changed, was added or was deleted. I plan a fingerprint that sums a hash over the rows, so that row order does not matter. Each row mixes the id shifted left by 32 bits, XORed with the value's hash, before multiplying, so that swapping names between authors changes the sum. I still need to check that `hashCell` hashes NULL and text cells the way I expect. Third, one pass that counts all titles and those written since the picture's transaction, with no title sent, so the index can decide whether catching up is cheaper than a full read. Last, reading titles by id, because a picture knows which ids it lacks, not only which versions.

To avoid a second copy of the long SELECT, I split the query into `readRecords`, which takes a WHERE fragment and its parameters. The existing `records(since)` becomes two calls into it. The author-table shortcut now depends on whether the WHERE fragment is empty, which matches the old meaning: a full read takes authors from their own table, and a partial read joins them. The id read batches 1000 ids into an `IN` list written straight into the statement. That is fine because they are our own integers, and it spares a statement per id. Batches come back in no particular order, so I sort by id at the end. An empty id list runs no query and returns nothing.

`placeInOrder` and `renameAuthors` fit a caller that mutates vectors in one fixed way. The index now needs to merge a picture's orders and find which titles' author names differ. So I hand out primitives instead. `sortsBefore` returns a comparator that owns its prepared statement through a shared pointer, captures the transaction by reference, and checks the stop flag on each call, as the old loop did for each moved id. It is valid only while that transaction lives. `authorNames` returns a lookup that keeps the author table alive in its own closure. A NULL name maps to no value, and no author id is looked up as a NULL cell. `ids` also collects the ids written from a given transaction on, sorted, in the same pass, rather than in a second scan.

The header has to lose the two old methods and declare the new ones. The index that called `renameAuthors` and `placeInOrder` probably has to switch to the comparator and the name lookup. The benchmark gains refresh and picture runs.

Tests should pin down several things. Records by ids must return ascending ids across more than one batch and skip missing ids. The written list of `ids` must agree with the since-count from `titleCount`. `sortsBefore` must break ties by id and put NULL first. The fingerprint must change when one author is renamed or two names are swapped, and stay equal when nothing changes.